A receive can report success even when the file never reached the disk. Blocks are written into a stdio buffer, and any error that only appears when the file is flushed or closed is ignored, so a full disk found at close still yields a "complete" file. The caller also gets back only an integer code: it cannot learn which system error broke an open or a write, or how many bytes were stored. A complete run should mean the data is flushed and closed, durably where the system allows. Callers also need a way to read the run's final state, including that error.

Today XferCloseFile calls fflush and fclose and ignores both results. The block loop in XferRun checks fwrite, but with a buffered stream fwrite rarely fails. On a full disk the error surfaces only at flush, and at that point the run has already acked every block and counts as successful. XferOpenFile also records only kXferOpenFailed and keeps no errno. XferReceive returns s.status or filesReceived and nothing else, and an unknown option tag returns early without touching the session.

The fix belongs in XferCloseFile, because every path that opens a file ends there. I clear errno, flush, and on a run that is still going well (status 0) also sync to disk. POSIX uses fsync. Windows uses _commit. fsync on something that cannot be synced, such as a character device or a read-only target, reports EINVAL or EROFS, and I treat those as fine. A failed run skips the sync, since its file is only kept for salvage. fclose must always run, and its errno counts only if nothing failed earlier. If the run was otherwise successful and any step fails, the status becomes kXferWriteFailed, fileError takes the saved errno (EIO if errno was left at 0), and "Failed to write file" goes to the sink. A run that already failed keeps its first failure code.

The same errno capture goes around fwrite in XferRun and around the open hook in XferOpenFile. A hook can return null without setting errno, so EIO is the fallback there too. XferInit resets fileError. To expose all this I add an optional XferView* parameter to XferReceive and copy the session into it at the end. So that the unknown-tag case fills it as well, the option loop sets status to kInvalidArgument and breaks out instead of returning, and XferRun is skipped. The header comment needs to say that success now means flushed and closed, and that kXferWriteFailed also covers flush and close.

One edge to keep in mind: the "wb" open on /dev/full accepts every write into the buffer, so the sender hears the whole transfer and then a cancel. The failure comes only after "End of file, cleaning up".

The tests should pass an outcome in the rig. They should check that outcome.status matches the returned code (0 on success), that fileError is EIO for the null-returning open hook, that it is ENOSPC for the unbuffered /dev/full write, and that it is 0 elsewhere. On success, bytesStored should equal the stored size. A new row opens /dev/full buffered and expects kXferWriteFailed, the full sender traffic plus cancel, ENOSPC, and the messages "End of file, cleaning up" followed by "Failed to write file".